When a schema uses xs:redefine to replace a model group and the new group does not refer to the one it replaces, the compiler accepts it even if it admits content the original group refuses. The spec requires such a redefinition to be a restriction of the original. A redefinition that adds an element, or that makes a required element optional, should fail to compile with a src-redefine error naming the group. A genuine restriction should still compile.

Today xsd_check_restriction_languages walks only the complex types derived by restriction and compares their content models. Redefined groups are never checked. The redefinition mechanism keeps the replaced group under a name with a "redefined:" prefix. So I can scan schema->groups for that prefix, find the current group under the bare name with xsd_find_group, and reuse xsd_cm_admits_more, the comparison the type check already uses. It also gives me a witness sequence for the error message. I run this first inside xsd_check_restriction_languages rather than adding a new pass. That function is already the place where languages of content models get compared.

I skip the check when the new group refers to the original. That redefinition is an extension and is legal. To detect it I walk the particle tree for an XSD_CM_GROUP_REF whose name equals the prefixed original name, and I don't follow group references. Past kMaxBuildDepth I treat the group as referring, so I never give a false error. I also limit the check to groups whose old and new particle lists each hold a single particle, and skip anything else. The test redefines a group of a required a and an optional b. It pins down three cases: a lone a compiles, adding c fails, and making a optional fails. The failing message must start with "src-redefine: the redefinition of group 'g'".